`confirm_guessed_pairs` copies the whole day of `TimedProposals` just so it can check guesses made among many cusps against nearby foF2 readings. That copy is wasteful. The result must stay the same: each such guess is still judged against the readings as they stood before any guess was confirmed.

Right now the function takes a full copy of `day` before its loop. For a guess with `near_readings`, it calls `nearest_value` on that copy. It then skips the guess when no value is found or the value is more than `near_reading` from `guess->foF2.value`. The copy exists only to keep those checks independent of confirmations made earlier in the same loop. Confirming a guess probably fills `proposals[foF2]` for that sounding, and a later neighbour would otherwise see it as a reading. Copying every `TimedProposals` for that is heavy.

Only one number per guess is actually needed. So I compute `nearest_value(day, k, foF2)` for each entry whose guess has `near_readings`, before the loop changes anything, and keep the results in a vector of optionals. The loop then compares against those stored values, so the order independence holds without the copy. Some of these values belong to guesses the loop later skips as coarse or already proposed. That costs a little computation and changes nothing. In the other file I also compute `standing_plain_pair` once instead of twice. A test should place two adjacent near-readings guesses where confirming the first would bring a reading within `near_reading` of the second. It should check that the second is still judged on the original readings.